When the simulator server already has its maximum number of TCP clients, it still accepts every new connection and then immediately drops it, logging "refused … too many connections". A client that connects during a busy moment is turned away outright and has to retry on its own. Instead, extra connections should wait in the OS listen backlog and be picked up once an existing TCP client disconnects, so brief overloads do not cause hard refusals.

Right now AcceptAll loops on AcceptConnection until it returns an invalid fd. For each accepted socket it counts the open TCP channels, and if that count is at or above kMaxTcpConnections it logs a refusal and continues, so the UniqueFd is overwritten by the next accept and closes. The listener is always polled with POLLIN, so a full server keeps waking up, accepting and closing. I'd rather not accept anything while we are at the limit. The kernel's listen queue already holds pending connections for free. To do that I pull the TCP count into a small helper on Impl, TcpChannelCount, because both places need it.

In BuildPollSet the listener stays in the fd set but with zero events when we are full. Keeping it in the set rather than dropping it means its slot in fds is unchanged, which probably matters if later code indexes fds by position; I still need to check that. AcceptAll then loops only while the count is below the limit and stops when accept fails. The count has to be recomputed each iteration, since accepted sockets are presumably appended to channels further down. The refusal log goes away. A test should open kMaxTcpConnections clients plus one more and check that the extra one is not closed by the server. After one client disconnects, the extra one should be accepted and served.